The restart-time test copies brantle-headless into a temporary folder and starts it in desktop mode. The desktop program now loads its shell library from beside the executable, so the lone copy cannot start. The test needs to run the program the way an AppImage would, so that restart behaviour is still covered.

Right now restart_time copies only BRANTLE_HEADLESS_PATH into dir/bin/brantle-headless, marks it executable and starts it with --desktop and the test CA, key and manifest URL. The loader now gets its entry point through brantle::load_app_symbol with BRANTLE_APP_LIBRARY. The removed load_app code looked for the library only beside the real executable, not through the environment or the working folder, and I expect the new helper does the same. So a copied binary with nothing next to it fails with kLoadFailed before restart can even be timed.

The Installed fixture in the other test file already handles this for the AppImage layout. It copies the library next to the program and sets APPIMAGE to the program's path. I will do the same here. I will copy the library from the parent folder of BRANTLE_HEADLESS_PATH, which I take to be the build folder, and pass APPIMAGE so the program treats itself as a one-file package, which is probably what lets the updater pick the linux-x86_64 manifest entry. The installed-prefix layout is not needed for this timing test. The test should show that the program starts and restarts within its limit.